When a large update streams through the hasher, every Add call hands its bytes over at once, and it wakes the hashing threads even when the call carries only a few bytes. Small or uneven writes therefore cause many costly hand-offs. Hashing should keep up with the download while memory use stays fixed, whatever sizes the producer passes in.

Right now, after the prefix, Add takes a free buffer for each chunk of up to kBufferSize bytes, copies the chunk in and calls Publish straight away. Each Publish wakes the hashing threads, so a producer that writes in small pieces gets one wake-up per piece, and the buffers travel mostly empty. I want Add to keep a buffer being filled across calls, held in mFilling. It publishes only when that buffer holds kBufferSize bytes, and Finish publishes whatever partial buffer is left before it sets mFinishing. If TakeFreeBuffer returns null, Add still returns early, so shutdown behaves as before.

With fewer hand-offs I can also raise kBufferSize to 1 MiB, and the body block size in the receiving code to match, so that one receive fills about one buffer. With four buffers, memory stays bounded. A test should cover many tiny Adds, a write that ends exactly on a buffer boundary, Finish with a partial buffer and with none, and digests that match a one-shot hash.